Our C++ sources and tests no longer match the project's agreed formatting. Many lines run well past the narrower column width we want for side-by-side review: long test assertions, helper signatures, expected message strings and header declarations. Lambdas also open their body brace on the same line as the parameter list, while we want it on its own line. The scan-item tests, the results tests, the item-component tests and the related headers should be brought into line with that style. Behaviour must not change, and every expected string must stay byte-for-byte the same.

Today the scan-item test file is laid out for a much wider line than we now want. The MakeItem helper keeps its whole signature on one line. The ScanStateReasons expectation in ConsistencyReasonsAndQuestion packs four items and five expected reasons into a few very long lines. The confirmation-prompt text and the folder/file warnings in NewItemPageChecksThePathAgainstTheKind are long string concatenations that overflow the target width. The `prepared` lambda also opens its body on the same line as its parameters. The same pattern runs through the results tests, the item-component tests and the CScanItem and CResult headers.

I'll let the formatter reflow everything under the narrower width, with lambda bodies starting on their own line. I won't hand-edit selected spots, because only a tool-driven pass keeps every file consistent and stays stable when the formatter runs again. Mechanically this means parameter lists wrap and align under the opening parenthesis. Some long declarations put the return type on its own line, as ScanStateReasons and CheckScanStateConsistency do in the header. Short inline accessors like SubItems and SearchCriteria that no longer fit become multi-line bodies. Long binary concatenations in EXPECT_EQ break after the `+`, with the first argument alone on its line where the whole call won't fit.

String literals need the most care. The prompt text in ConsistencyReasonsAndQuestion is already split into adjacent literals, and the formatter breaks the ones that are still too long, but it never rejoins them. The result is fragments like "The current scan " followed by "state of this " followed by "item(s) is inconsistent...". That looks odd, but adjacent literals concatenate at compile time, so the expected text is unchanged. I'll accept these fragments rather than fight the tool by hand-merging them, because the next formatter run would split them again. I still need to check that every break keeps its trailing space and that escape sequences like "\r\n\r\n" are never split in the middle.

The other edge cases are the initializer lists in the results tests. The formatter either puts one element per line or aligns them in columns, and both are fine as long as the element order is kept. The order matters, because the `passing` helper compares against ordered vectors of result codes. Builder chains such as the test::Guid(...).Word(...).Dword(...).Raw(...) sequence get one call per line. Again only the whitespace changes, and the order of bytes written stays the same.

Beyond the files I'm reflowing, I should probably look at whether the formatter configuration itself needs updating, so that CI or editor integration applies the same width and lambda-brace rules everywhere. Any other sources that haven't been reflowed yet still need a check. Otherwise the next unrelated edit will produce noisy whitespace churn in them.

For verification, no new test is needed, because nothing observable should change. The existing suites act as the check. ConsistencyReasonsAndQuestion still has to match the full inconsistency prompt and the five reason lines exactly. NewItemPageChecksThePathAgainstTheKind still has to match the strerror-based message and both folder/file warnings, including the MB_ICONWARNING style. The results and component tests still have to pass with their codes and byte layouts unchanged. If any expected string fails, that points to a literal split that lost or gained a character.